Two flaws in how the page's text line boxes are settled. First, when the layout boxes a whole filled shape, such as a button, that box is mended like any text line. It gets widened sideways over ink on its rows, so it swallows text beside the button, such as an address. Second, when a later look at the page finds a faint row whole, it is dropped because the first look already left small specks of that row. Buttons should keep their own sides, and a whole later row should replace its specks.

Today `mended` takes every layout box, clips it to the page and passes it through `appendSplit` unless nothing of it is left on the page. It then widens each resulting box left and right with `inkEdge` until the ink stops. For a button box, the ink on its rows runs on into the neighbouring word, so the box reaches over it. The caller can already tell a shape box from a line with `FilledShapes::isShape`. So I will pass the shape boxes into `mended` as an optional argument that defaults to empty, which keeps existing callers unchanged. I will match each box by equality against that list. A matching box is clipped but not split, and it is skipped in the widening loop. I track this with a `shape` flag for each split box. `split` can grow by several entries per line, so I resize the flag vector after each line, and the new entries take that line's flag. Whatever runs after the widening loop still needs a look, to be sure it leaves shape boxes alone.

In `missedLines`, a later box is kept only if it meets nothing in `found`. That drops a whole faint row when the first look left specks inside it. I will move that choice into a static `addFoundLater`. A box is added if every box it meets is a speck: lying wholly within it and with three times its height less than twice the box's height. When it is added, the specks it meets are erased and the box goes at the end. A box that contains an earlier line of about its own height is still left out as a re-read.

Tests should cover two things. A button box with a word beside it must stay exactly itself when passed as a shape, and must be widened when it is not. For `addFoundLater`, three cases: specks get replaced while an unrelated line stays, an enclosing box of similar height is rejected, and a box that meets nothing is appended.